Other code has no way to tell whether a channel scan or single seek is in progress. Code reached from inside a scan, such as a view's station-found callback, needs to know a scan is underway. Once the scan ends, for any reason, the answer must go back to "not running". Otherwise callers either guess or act as if no scan is happening while one is.

Today the scan engine keeps only one piece of UI-thread state across calls, `gScanStart`, exposed through `ScanStart()`. Nothing records that a scan is actually executing. `FullScan` and `SingleSeek` each call `view.BeginScan()` and start the wait cursor, then run their loop and return. I want a static `ScanEngine::Running()` backed by a file-scope flag, in the same style as `ScanStart()`, since both are UI-thread only. I set the flag with a small RAII scope object rather than explicit assignments. Each function has early returns and may leave its body on other paths. A destructor clears the flag on every exit path without me adding a reset at each one. The object is non-copyable so only the owning scope can clear it.

Where the object lives matters. In `FullScan` I create it after the range/table check, and in `SingleSeek` after the null-table check. The early `return 0` or `return false` therefore never reports a scan as running. Nested scans are probably not a concern, because this is UI-thread only and a plain bool would be cleared by an inner scope anyway, but that is worth a look. The test should record, from `StationFound`, that `Running()` was true on every callback, and check that it is false after `FullScan` returns.